Programs and libraries that run on the simulated GPU call driver entry points the simulator does not list yet: setting and querying primary-context flags, registering host memory, occupancy queries, profiler start and stop, global lookups in modules and libraries, stream capture info, kernel attributes, graph creation and memory-pool lookup. These calls fail today. They should resolve and behave like the real driver's, so such software runs unchanged.

The X-macro list near the top of this file is where each driver symbol the simulator knows is named once. It covers init, error strings, device queries, primary-context retain, release and reset, and context creation and switching. It probably drives the declarations and the name-to-function table that cuGetProcAddress_v2 resolves against, and nothing outside it is reachable that way. So I'm adding the missing names, with the exact versioned suffixes the driver uses: cuDevicePrimaryCtxSetFlags_v2, cuMemHostRegister_v2, cuMemGetAddressRange_v2, cuModuleGetGlobal_v2, and both cuStreamGetCaptureInfo_v3 and its per-thread-stream _ptsz form. A caller that asks for one of these by name then finds an entry instead of a failure.

Each added name probably needs a definition elsewhere, or the build breaks. cuMemHostRegister should share the page-locking logic with cudaHostRegister, because the two APIs take the same flag values. That shared logic rejects a null pointer, a zero size and unknown flags, and refuses a range that overlaps a registered range or a pinned allocation. Because that helper returns cudaError_t, how its errors become CUresult codes still needs a look. cuProfilerStart and cuProfilerStop need the cudaProfiler.h header for their declarations. Tests should check that each new name resolves through cuGetProcAddress. They should also check that registering an overlapping range reports it as already registered, and that unregistering a pointer that was never registered reports it as not registered.